The locking in the tag library is only described in comments such as "guards everything below", so nothing stops a later edit from touching visit-counter state, replay bookkeeping or tag settings without holding the right lock. The compiler cannot see which mutex protects which field, or which helpers expect the caller to already hold the lock. Each shared field should name its guarding lock so that a mistake shows up when the code is built, not as a rare race on a device. Runtime behaviour should stay exactly as it is. The same convention should also apply to the visit counter's source file.

Right now the visit counter holds a plain std::mutex. Every access goes through a std::lock_guard: in appendSegments (twice, once to check settledLocked and once to bump hitCount_ below 2), in firstLaunchFlag, computeDSLU, computeLC, computeCrash and saveLastUseDate. The header says the mutex guards everything below it. settledLocked relies on its name alone to tell callers they must hold the lock. The transcript, the offline replay and the tag follow the same pattern, and none of it can be checked. I want to move these classes onto the project's annotated wrapper in base/Mutex.h. Fields get GUARDED_BY, settledLocked gets REQUIRES, public entry points get EXCLUDES, and the tag's recursive lock accessor returns its capability, so Clang's thread-safety analysis can check all of it.

In this file that means including base/Mutex.h and replacing each std::lock_guard with a MutexLock on the same mutex. The scopes stay the same, so behaviour is unchanged. computeDSLU still copies oldLastUseDate_ under the lock and does the date arithmetic after releasing it. computeCrash still sets crashChecked_ before it reads the crash file. saveLastUseDate still reads and writes the defaults outside the counter's lock. I could keep std::lock_guard and annotate only the members, but the analysis cannot see a standard guard acquire the wrapper's capability. The scoped type has to carry the annotations too, and switching everywhere at once keeps the code uniform.

The tricky parts are elsewhere. The tag's lock is recursive, and the header comment gets an explicit lock order: the tag's lock, then the replay's, then the offline store's. isFirstLaunch_ and platform_ stay unguarded on purpose, and I should confirm they are only written during construction. No new runtime test is needed. The real check is that a build with -Wthread-safety stays clean, and that existing tests on hit counting and the first-launch flag still pass.